The import command's entry point has grown into one long function. It reads the arguments, reads the mbox, checks every message, opens the folder and queues each message with its attachment, all in a single body. That makes it hard to read, review or change one step without risking the others, and the add and export commands are getting the same treatment. I want import broken into clear steps with no change in behaviour. Every message, exit status and the refuse-all-if-one-is-bad rule must stay exactly as they are today.

Today RunImport does everything inline. It parses --mbox, --bbs and the folder file into three locals and rejects anything else with UsageError. It checks that a given --bbs survives WrittenBbs, reads the host file and builds a TerminalText for the locale. It splits the text with SplitMbox and converts each record with FolderFromMail, filling in the service name from --bbs when the mail names none. It then checks for a service, a recipient and MailFault, and only if nothing was refused does it open the folder. There it loops building a FolderMessage per mail, storing any attachment, appending and printing the "queued message" line. The loop body breaks out with a result on each of three failures, so the exit paths are tangled together with the work.

The need is structural. The function mixes argument parsing, validation and writing, and the other commands are being split into small named steps. I plan three helpers in the anonymous namespace. The first reads the arguments into a small struct of source, file and bbs and returns ExitOk or the usage status. The second reads the mails and takes the text, the request and the shown filter. It fills the vector and returns false when any message is refused, after it has reported each fault. The third queues one checked mail into the open folder and returns the status to end with. RunImport then becomes a short sequence: parse, read the file, read the mails, open the folder, loop over the mails and close. It keeps the file read, the folder opening and the closing itself.

I could instead keep one function and just add comments, or split only the per-message loop. But the checking pass is the part with the subtle rule: every message is checked before any is queued, so one bad message queues nothing. That rule deserves its own function whose return value says "all good". A struct beats passing three strings around, because the bbs is needed both in parsing and when filling a missing service name. Passing the TerminalText by const reference keeps the promise that nothing from the mail reaches the terminal raw, in every helper that prints a subject or address.

The edge cases to keep identical are these. An mbox with no records still counts as refused and prints "holds no mbox message". Messages are still numbered from 0 in errors. A per-message conversion error still skips the remaining checks for that record and keeps going, so all faults are reported. The vector is sized to the record count before the loop, so the indices match. In the queue helper, a failed allocation, a failed attachment store and a failed AddMessage must each return their own status: ExitNoMemory, whatever StoreAttachment returned, and ExitWriteFailed. The caller breaks on the first non-ExitOk, as the old break did, and still reaches CloseFolder. The attachment message still prints only when storing fails. The left-out-attachments note still follows a successful append and uses folder.Count - 1. The loop can now take each mail by const reference, since StoreAttachment already takes a const MailIn.

Nothing outside this file should need to change. The public entry point keeps its name and signature, and the helpers stay file-local. The status RunImport returns after closing the folder is left as it is.

Tests should pin down behaviour, not shape. An unknown argument or a missing --mbox or file gives the usage status. An all-blank --bbs is rejected. An unreadable source gives ExitNoInput. An mbox with one bad message among good ones prints the fault with its index, says "nothing was queued", returns ExitRefused and leaves the folder untouched. A good mbox queues every message in order with the expected "queued message" lines. The service name falls back to --bbs when a mail lacks one.